The window's owner (WM_TRANSIENT_FOR) is written again on every activation, because callers cannot tell whether the window manager took it in or ignored it for an owner it did not manage yet. It should be written again only when the owner changes or was ignored.

Today X11Windows::TellOwner writes WM_TRANSIENT_FOR, flushes, and returns nothing. So TransientWindows::activated tells the owner again each time a window is activated, just in case the window manager met the owner's name before it managed the owner. Those repeated writes are needless, and the window manager reacts to each one. I'll make TellOwner return whether the window manager follows the name: true when the owner's X window is already in Stacking(), which is probably the window manager's list of the windows it manages. The check stays next to the write so the answer matches the moment of telling, and callers need not look at the stacking list themselves.

With no X connection there is nothing to tell again, so I return true and callers never retry. The caller keeps the owner's X window it told, or 0 when none was followed. A winId change clears that value. The header comment has to state the new meaning. A test should check that an entry is dropped when its window goes, and that activation still reaches the right window.